The shutdown-on-signal test copies everything next to the built client into its temporary root, except the client itself and `bin`. After a local run of the stage (make run), that also brings in leftover settings and `.chara` character folders. A copied positions file could then pass for the one the test expects this start to write, so the test must not pick up a stage run's leftovers.

Today the loop over the client's parent folder copies every entry except "Karvel" and "bin" into the temporary root, so the companion programs come along without the client. If someone has done make run in the stage folder, the "Config" folder and any "*.chara" character folders sit there too, and they get copied. A positions file among them could satisfy the later check that this start wrote its own positions. The test would then pass for the wrong reason, and its outcome would depend on whatever state the developer's stage happens to be in.

I keep the exclusion approach rather than switching to an allow-list of companions, so that new companions still get copied without extra work. I add "Config" by name and skip any entry whose extension is ".chara". The test's own "Traveller.chara" is written afterwards, so it isn't affected. The comment gets two lines saying why these entries stay behind.